The Change Cut Planes operation reports its factory number (16) as its type number, when the kind it should report is 2. Whatever keys off an operation's type number sees the wrong kind for cut-plane changes. That reported type needs fixing. There should also be a test that builds the cut, glue, doping, extract-film and export operations through the operation factory and checks each one's name and type.

CutCellVolumeOperation passes FactoryNumber, which is 16, to the Operation base constructor as its type. For most operations the two numbers are the same, so nobody noticed. For this one the factory slot is 16 but the kind is 2. I'll add a separate TypeNumber constant of 2 beside FactoryNumber and pass that to the base. FactoryNumber stays as it is so the factory still builds it at 16. I'll add a comment saying the two differ on purpose, so nobody "tidies" them back together. Hard-coding 2 in the constructor would work too, but then the reason for the number would be lost. The unit test for CutCellVolumeOperation should also assert that getTypeNumber() is 2.

In the dialog tests I'll add a factory-level check. It builds a Ui::MainWindow with WA_DeleteOnClose off, so the stack object isn't deleted, and creates an OperationFactory on its presenter. It then creates numbers 8, 12, 16, 36 and 37. For each it asserts the operation is non-null and checks the name and type. Only 16 should map to type 2; the others keep type equal to their number. The test needs the main window, presenter, factory and Operation headers. Separately, I'm switching the RandomWalkDoping debug output to noquote with formatted QStrings, so the logs read cleanly.